The console test file, like several other sources in the tree, doesn't match the project's clang-format style. Its includes aren't sorted. Several statements run past the column limit. The trailing comments in the hex-record setup of the byte-granular test don't line up. Because of this, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. I want this file reformatted to the configured style with no change in behaviour. After that, the formatter should leave it untouched and later changes stay reviewable.

Right now the test file doesn't match the formatter's output in three ways. First, in the include block, gtest/gtest.h sits before csignal and unistd.h sits before thread. That ordering isn't alphabetical, so the formatter wants to move them. Second, a handful of statements run past the column limit. These are the initializer list of option words in HelpListsEveryOptionAndExitCode, the SCOPED_TRACE and caseHome lines in InterruptionStopsAndSaysTheChipIsPartial, and the RunVxloader call with its signal arguments. Third, in ByteGranularFilesProgramExactly, two trailing comments were padded out by hand. The ones on the 0x0140 record and on the configuration record were aligned to a column that the formatter computes differently.

The cause is that the file was probably edited without the formatter running afterwards. The fix is simply to apply it. I'm doing this alongside the same pass over the other sources: the recovery store, the project installer and the bootloader simulation tests. That way the whole tree lands in one consistent state, and later diffs stay small.

The alternative would be to wrap the lines by hand or fence regions off with clang-format off markers. Either would keep the hand-aligned comments. But that just moves the disagreement into the next person's edit. I'd rather accept the tool's output. Some of that output is slightly less pretty. The formatter splits the "-D" << "INTO_BOOT" chain in the simulator test across lines, and gives the configuration comment a single space instead of aligning it with its neighbours. I can live with both, because the goal is that running the formatter is a no-op.

The edge cases are all about making sure nothing semantic moves. Reordering the includes has to be harmless, which means none of these headers can depend on another being included first. csignal, sys/stat.h, thread and unistd.h are standard or system headers, and gtest is self-contained, so the new order should be fine. Wrapping the braced list of option words has to keep every string. The list still needs -com, -d, the -i options, -winshow, -winhide, --console and --help, in the same order. Breaking the RunVxloader call has to keep the argument order: the timeouts 20000 and 2500, then !k.console, then k.signal. The hex literals and record addresses in the byte-granular test must stay byte for byte as they are, with only the comment spacing changing.

No new test is needed, since behaviour doesn't change. What should pin this down is running the existing suite unchanged after the reformat. The help, byte-granular and interruption cases should still pass, with the same exit codes and messages they assert today. Running the formatter again over the file should then produce no changes.